Whether an error report stands for a file that could not be read is guessed today from the statement number and procedure tag, plus a single "is a notice" flag. That ties read failures to statement 124 and breaks as soon as a non-read statement shares a number. I want every report to say plainly what it is: a failed read, a notice about a file, or an ordinary failed statement. The console and window counts should follow that. The error-report box tests need to keep passing.

At present ErrorReportEntry carries a bool notice as its fourth field. Consumers work out the rest from the statement number. ConsoleReporter counts a failed read when the entry is not a notice and its line equals kReadStatement. NoticeCounter in the extraction run flags readFailed_ when the line is kReadStatement and the tag is kPushButton2. Read-ness is really a property of where the report comes from, not of its number, so I'll replace the bool with a three-way ReportKind: Failure, ReadFailure, Notice. Trap gets a Reading entry point for the places where a file is opened, begun or checked for a notice. Adding a second bool beside notice is the other obvious route, but it allows a "notice that is also a read failure" combination that means nothing, and readers would still have to combine the two flags.

The edge cases need care. A Notice thrown inside Reading must come out as Notice, not ReadFailure. A plain trap call after a read must report Failure again. Running out of memory inside Reading should still report ReadFailure before OperationAbandoned propagates. A new ErrorReportTest should check exactly that sequence of kinds. NoticeCounter will treat anything other than a Failure or a skipped-binary notice as a read problem, since a notice means the file was read only in part. In this Qt box test file only the entry construction changes: it passes ReportKind::ReadFailure where false stood, and the title, icon and text checks stay as they are. The includes also follow a header reshuffle. CursorFile and QtYielder move under window, OutwardAddresses moves to platform, and the procedure tags probably now come from engine/ProcedureTags.h. Every file that uses tags needs that include.